When EmailOnce is on and an unknown device's alert mail goes out, the device is marked as e-mailed and stored. If that store fails, for example because the disk is full, nothing catches the failure. There is no record of it and no clear message to the user. A watcher left running would hit this after every mail. Each such failure should be recorded with its reason, and the user should see one box that says why. If the box stays unanswered, no new boxes should pile up inside it, which is the same behaviour failed mail sends are meant to have.

Today, after a successful send, `TAlerts::MailSent` goes through the mailed lines. It matches each one by `MACHash` against `DeviceList()`, sets `Emailed`, and calls `Database().SaveDevice`. Nothing wraps that loop. An insert that the database refuses throws straight out of `MailSent`, which runs on the main thread when the mail thread's result arrives. So the failure is never passed to `RecordFailure`, and whatever handling happens further up probably has no idea what went wrong. The failed-send branch just above already does the right thing: it records each failure, and the `FMailErrorShown` flag plus a queued box make sure only one box is up at a time.

I want the same behaviour for the stored marks. Copying the flag pattern would give a second hand-managed bool with its own lambda to reset it. There is also a scan-save failure elsewhere that needs exactly this guard. So I am pulling the pattern out into a small `TOneBoxAtATime` helper next to `QueueMessageDlg`. It keeps the "open" state in a shared pointer so that a queued box which closes after the object is gone stays harmless. `Show` returns false while a box from the same instance is still waiting or open. The send failure becomes `FMailErrorBox.Show`, and the mark failure gets its own `FMarkErrorBox`. That way a send box and a mark box don't hide each other.

In `MailSent` I'll wrap the loop in a try/catch that catches everything. The reason comes from `ExceptionMessage(std::current_exception())`. I record it as "the marks of the e-mailed devices could not be stored: " followed by the reason, and I show just the reason in the box. Devices that were already saved before the throw stay saved. The device that failed keeps `Emailed` set in memory, which seems acceptable because the mail did go out. The box is queued, so it only shows once the event loop runs. While that box runs its own loop, a second mail result can arrive, and that call has to record its failure without opening a nested box.

The test needs a way to get to the point where the queued box has actually been shown. For that I'm adding `TestSupport::ServeQueued`, which posts a marker to the event loop and waits until it has run. The scan tests then use the same helper, since their save box is now also queued behind the end of the scan.

In the test I create a trigger that aborts every DEVICE insert with "disk full" and turn on EmailOnce. I deliver one mail-sent result, and inside the first box's handler I deliver a second one for another newcomer and serve the queue. The test should check that the nesting depth never goes past one and that exactly one box appeared and names "disk full". It should also check that stderr holds two failure records for "e-mailed devices could not be stored", each with the reason. Finally it drops the trigger.